Several of our test and benchmark programs each carry a private copy of the same startup sequence. That sequence installs the engine, initialises MIDI, allocates engine buffers, finds Korvane.dll next to the executable, opens it at 44100 Hz and resumes it. The copies already differ in small ways, such as their error messages. I want a single shared way to bring up the demo instrument, so these tools stay consistent and any fix to startup lands everywhere.

In this timing tool, main calls installEngine, initMidi and allocateEngineBuffers(gEngine.blockSize). It then opens programFolder() + "\\Korvane.dll" at 44100.0f and gEngine.blockSize, prints "no plugin" on failure, and calls gPlugin.resume(). programFolder is a file-local helper built on GetModuleFileNameA. At least two sibling programs repeat the same block and helper, one with the message "no plugin beside the program". I'll move all of this into a shared openDemoInstrument() that returns bool. I'll declare it in a new header, demo_instrument.h, and each caller collapses to one check that returns 1 on failure. The programFolder copies go away with it.

Order matters in this file. The wrapper must finish resume before the code reads gPlugin.effect->process and dispatcher to install the timing hooks. QueryPerformanceFrequency stays where it is. The shared helper has to keep both failure paths, buffer allocation and plugin open, and print one message. The two current message wordings will merge, so I should check whether any script matches on that text. The new source file also has to be added to each tool's build, which still needs a look. A run of each tool should confirm that it still loads the DLL from beside the executable and exits with 1 when the DLL is missing.